When saving a user fails, the messages are inconsistent. A statement that fails shows its own box while the save is still writing, before anything is rolled back. Some failures, such as clearing the company filter or the extra step the caller passes in, show nothing from the save itself. The "could not create" message appears with no cause. The save should report each failure once, after the rollback, naming the user and the cause when one is known. Callers must still be able to tell a failed creation from any other failure.

Today GrabaUsuario handles each step on its own. If TbAddNew returns an id below 1, it logs "Error al crear el usuario." and returns NoCreado from inside the open DbTransaction, so the box comes up before the rollback. If the UPDATE changes no row, the function only speaks when LastErr is 0; otherwise it relies on the box the database layer already showed mid-write. A failed DeleteJoin on PrivEmpresa or a false from `ademas` returns Fallo with no words of its own. Only real exceptions reach the catch, which uses MsgErr with e.what(). So the user sees messages in different places and at different moments, and some of them come while the transaction still holds its locks.

I want one path for all of these. I'll make a GuardadoQueAvisa live across the whole save, so failed statements are held quietly instead of each showing a box. Every failure inside the try will throw QsrError with DbSession.LastErr and LastErrText, which rolls the transaction back. The catch will then build a single MsgLog. The cause comes from avisa.Frase() if a statement was silenced, otherwise from FraseFalla with the exception's number if it is non-zero, and otherwise there is none. I could instead have put a message on each early return, but that would still fire before the rollback and repeat the wording several times. The other saves in the project are moving to this same throw-and-tell-once shape, so this one should match them.

A local noCreado flag keeps the creation case apart, so it keeps its own text and still returns NoCreado. Everything else says "No se pudo grabar el usuario …" and returns Fallo. An UPDATE that changes no row and sets no error most likely means the user row is gone. That throws with number 0, so it ends up as the bare text with no cause, which matches the old message in that case. The EsConfirmacionIncierta branch, where the commit's answer never came, stays as it is. The comments on ResultadoGrabar in the header need updating to say that the cause is now shown too.

A test should make each step fail in turn: the new id, the UPDATE with an error, the UPDATE with zero rows, the DeleteJoin, and `ademas`. For each it should check that exactly one box appears after the rollback, that no row or privilege change is kept, and that NoCreado comes back only for a failed creation. It should also check that the text carries the silenced statement's cause, or no cause in the zero-row case, and that the uncertain-commit path behaves as before.